Opening a G-code file converts it once into an expanded line list, but the preview can only draw from a script it expands itself. So a converted program cannot be shown in the preview or rendered with `tarvelo-cli render`. The preview should draw an already-expanded list, shared with the window and the job rather than copied or converted again.

Today `PreviewPass` always goes through `ensureExpanded`. It compares the script with its cached `script_` and re-expands into `expanded_` when they differ. `drawLines` and `neuZeichnen` then index `expanded_` directly, and `ownerCount_` is built from that expansion. A G-code program already exists as an expanded list, so there is nothing to feed it through. I will hold an optional `shared_ptr<const vector<string>>` so the window, its job and the preview all keep one copy. While it is set, `ensureExpanded` returns early and the script argument is ignored. `expandedList()` returns the prepared list, and the drawing code reads through `expandedList()` instead of `expanded_`.

Setting the list has to rebuild `ownerCount_` from it, because the find highlighting depends on that. It must also drop the old cache, meaning `valid_`, `script_` and `expanded_`, so that clearing it later forces a fresh expansion. A null pointer clears the list. The render CLI needs a `--gcode` path that uses this. A test should pin down several things. The drawn lines must come from the prepared list, not from the script. `expandedList()` must return the same object, so the list is shared and not copied. The found element's "N" line must be highlighted. After clearing, the script must be drawn again.